Saving a batch of records into a local zone costs about twice what it should. Before each record is written, its existing record file is read and parsed only to learn which asset files it already owns, so stale assets can be cleaned up afterwards. For large batches this extra read per record roughly doubles the disk work of a save. Saving should still remove assets a record no longer refers to and keep the ones it does. The work of finding a record's old assets should no longer grow with one file read and parse per record.

Today saveRecordsIn loops over the records and calls saveOne for each one. saveOne begins by calling assetsOf, which reads the old record file with util::read_file, parses it with recordfile::read, and collects the filenames of any Asset values into a set. The rest of saveOne compares that "before" set against the assets the new record keeps. The comparison itself is fine. The cost comes from doing a full read and parse of the old record for every record in the batch, just to get back a handful of filenames.

I'd rather list the zone directory once per batch. I'll walk it with a non-throwing directory_iterator and pick out files ending in ".asset". Each asset file name starts with the encoded record name, and encoded names contain no dot, so the text up to and including the first dot is the record's prefix. I group the files into a map keyed by that prefix, using std::less<> so lookups are transparent. saveRecordsIn then looks up recordfile::assetPrefix(name) for each record and passes the matching vector to saveOne, or a static empty vector when nothing matches. saveOne's "before" changes from a local set to a vector parameter. I need to check that recordfile::assetPrefix returns exactly the prefix-plus-dot form I build here, and that the code inside saveOne that uses "before" still works with a vector. I only build the map when the zone directory exists, since a missing zone gets zoneNotFound anyway.

There is a behaviour shift to keep in mind. The "before" list now comes from the files on disk, not from what the old record refers to. Orphaned assets that share a record's prefix will now be cleaned up, which is probably what we want. If a record file can't be read, its assets are still found. If the listing fails, the map is just empty. Tests should cover three things: replacing an asset removes the old file, keeping an asset leaves it alone, and two records in one batch whose names are prefixes of each other don't touch each other's assets, which the trailing dot in the key should prevent.